The schematic benchmarks hard-code the list of parameter socket types they filter out of the browser graph ({0, 1, 2, 3, 4, 6, 11, 13}). If the set of parameter types changes, these benchmarks silently measure a different scene than intended. They should filter exactly the project's own set of parameter socket types. They should also stay buildable now that the view set-up helper lives under TestSupport.

Today openComposition builds an SvBrowserGraph and calls setFilteredSocketType(type, true) for a literal list of integers. Nothing ties that list to the socket descriptions, so the numbers are opaque to a reader. They also drift if a parameter type is added or renumbered. I will loop over PiSocketDesc::kParameterTypes and include piSocketDesc.h. The filtered set then comes from the one definition of parameter types. That is better than adding a local named array in each benchmark, because the sibling refreshGraph benchmark and at least one more benchmark file need the same thing and would otherwise duplicate the list. I should check that kParameterTypes holds the same values the literal did, or timings will shift for reasons unrelated to performance.

The unqualified setUpView() call also has to become TestSupport::setUpView(). I apply the same include change to the other benchmark files and the call change to refreshGraph, and probably a few more files need it too. No test asserts on the filter set. The practical check is that the benchmarks build and report scene sizes comparable to before.